Unloading the producer with dlclose while another thread is inside a call that reports the producer's path (TLGetInfo with TL_INFO_PATHNAME) can hang the process for good. The unload holds the loader's lock while it waits for calls in flight to finish. The path lookup, however, asks the loader for the module's file name at the time of the call, so the two threads wait on each other. Reading the path during an unload should answer normally and let the unload finish. The consumer test program should cover this case so that it cannot come back unnoticed.

Today GetProducerPath finds the module that holds it by calling dladdr on its own address each time it runs. It then turns the name into an absolute path with realpath, falling back to the name as given. That works in isolation. The unload path, though, probably ends calls in flight from inside the producer's teardown, which runs under the loader's lock during dlclose. GCCloseLib already aborts event waits and then calls CallGate::AwaitOthers. I am splitting that into EndCallsInFlight so the unload can do the same waiting without closing the library. A path read that is inside the call gate and reaches dladdr then needs the loader's lock that dlclose holds, and dlclose waits for that call to leave the gate. That is a deadlock.

The fix belongs in the producer. The path is found once by a helper, FindProducerPath, and kept in a fixed char array so it needs neither the heap nor a destructor at unload. GetProducerPath then only copies it. I considered keeping dladdr per call but stepping outside the gate around it. That spreads knowledge of the unload into an unrelated getter. Lazy caching alone does not help either if the first read happens during an unload. So the lookup must happen while the producer loads. The function-local static gives once-only semantics, and I still need to check that something calls GetProducerPath at load. For an overlong relative name the helper reports failure rather than truncating.

This consumer-side test file gets a new scenario, unload_while_path_read. To prove the read no longer enters the loader, the test defines its own dladdr in the executable. The producer resolves dladdr to that definition too, and the test forwards to the next dladdr, looked up with dlsym(RTLD_NEXT). That lookup needs _GNU_SOURCE defined before any header. On a thread-local flag, t_watched, which only the reader thread sets, the interposed dladdr records that it was reached. It then holds until the main thread has set its unloading flag and sleeping() reports that thread asleep. At that point the main thread is most likely blocked in dlclose with the loader's lock held, and only then does the reader call the real dladdr. If the producer still calls dladdr during the read, the deadlock is forced deterministically and the process never ends by itself, which the header comment already treats as failure.

The main thread opens the system, records its own tid via SYS_gettid, and starts the reader on the resolved TLGetInfo. It waits until the read has either reached dladdr or finished, so the unload cannot start before the read is in flight or decided. It then unloads and joins the reader. The test expects dlclose to return 0 and the read to answer GC_ERR_SUCCESS.

There are edge cases. If the read finishes before the unload starts, the scenario still passes, but it then proves only that the path is read without the loader, because reached stays 0. With the fix that is the expected route. The interposed dladdr must be harmless for every other scenario, so the real pointer is filled in main before any scenario runs, and unwatched threads pass straight through. The scenario also joins the list and the header comment.

The test should pin down three things: the path read succeeds while the producer unloads, dlclose returns 0, and the process exits on its own. It might also be worth asserting that reached stays 0. I leave that out so the scenario only checks behaviour a consumer can see.